The radio model variant is passed around as a bare integer. Call sites each clamp it or trust it, and an out-of-range number from settings or an image can reach code that indexes by kind. Model kinds should be a distinct type that cannot be mixed up with other integers. Conversion should happen only where the number is stored, such as the settings field.

Right now indMain::start clamps settings.modelType by hand: a value from 0 up to but not including kModelKindCount is kept, and anything else becomes 0. The onModelChanged callback takes an int. saveSettings writes doc.kind() straight into the settings. ModelController does its own validKind check in changeModel, the fuzzer picks an integer kind, and tests loop over integers. With that much duplication, a missed check lets a bad number index tables such as the factory cache. I am making ModelKind an enum used throughout. Settings keep storing a number, so I convert at that boundary with modelKindFromNumber on the way in and numberOf on the way out. That lets changeModel drop validKind, because its input is already valid by type.

The onModelChanged callback here ignores its argument, so only the signature changes. Other callers also need updating: the test fixtures, the fuzzer, the print test loops, and the kKind constants. A test should pin down that an out-of-range settings.modelType still starts on a valid kind. It should also check that saving round-trips the kind number.